Two ways the program can end still go unchecked from the outside, as a user would meet them. First, a start over a database whose tasks table holds a row with truncated text should end with status one, say on stderr and in the log that the database is damaged, and name the row by its id with the reader's message. Second, when the display goes away while run records cannot be written because the database refuses them (as a full disk does), the log should say before the end how many records are lost, not drop them silently.

The start/end tests drive the real program and check how it ends. One test runs a table of cases through the same check: a `Case` holds a description, a function that breaks the data folder, the stderr line and the log line. A damaged page of the tasks table is already covered, both at a plain start and at logon. Another test kills the display and looks for the "connection to the display … is lost" line. Neither covers a task row that is present but unreadable, or run records that are held back when the session ends.

For the cut row I add one more entry to the existing table rather than a new test, since the ending is the same: "Tarvelin will not start: the database … is damaged:" on stderr and the matching 数据库 … 已损坏，程序结束 WARN line. The `make` function opens the store, saves a task with id and name "cut", and truncates its `task_json` to 20 characters through `RawSql`. I do not hard-code the parser's wording. The expected fault is built as `task "cut" does not read:` followed by whatever `task_from_json` returns for the first 20 characters of `task_serialize(row)`. That keeps the test tied to the program's own reader, and it needs the task_json and raw_sql headers. The startup code still has to read every task row, stop at one that does not parse, and report it as damage naming the id. The setup-level test in another file checks the same thing one layer down.

The lost-records test has to reach a state that is awkward to produce for real. Filling a disk is slow and depends on the machine. A `BEFORE INSERT ON logs` trigger that raises 'database or disk is full' gives a refusal with the same message, though SQLite reports it as a constraint failure, not as a full disk. The task that produces records is enabled, has an interval trigger of one second and a notify action, so a record is due almost at once and keeps coming. I create the data folder owner-only first, probably so the program accepts it as its own.

For timing, I wait up to 30 seconds for the "运行记录未能保存，稍后补存" line, which shows that at least one record is being held. Then I SIGKILL the X server. The program should exit with code 1, not die on a signal, and before that log a WARN from tarvelin_lib::scheduler reading "程序结束，N 条运行记录未能保存：database or disk is full". The number of ticks before the kill is not fixed, so I only require that N parses and is greater than zero. I also anchor the search for the tail of the line at the position of its prefix, so a stray match elsewhere cannot pass. `read_logs` has to return that line even though the logs table refuses inserts, so it probably reads the text log. I still need to check that.

Underneath, the program needs a last try at the held records when it ends. It must write as many as there is room for, then say either that they are now written or how many are lost, counting any dropped from a full store of held records. It must say nothing when none were held. The unit tests in the scheduler suite pin down those branches. My end-to-end test only has to show that the display-loss path actually reaches this last try and logs it before the exit.

The edge cases the table covers on its own are the at-logon variants. I leave the cut row at a plain start, since the logon ending differs only in how the line is shown, and the page-damage case already pins that down.